In the main window, the church and status drop-downs treat typing an item's text and then leaving the box as if that item had been picked from the list, and so they run the lookup anyway. A lookup should run only when the operator actually picks an item in the open list. Separately, closing the window must not run any of its handlers.

Right now the window connects the church and status boxes to QComboBox::activated. That signal also fires when the operator types text that matches an item and the box commits it, for example on leaving the field. So escolheCongregacao and escolheStatus run without a real choice from the list. I want CaixaDeLista to emit its own itemEscolhido only while the list is open. I track that state in m_listaAberta: showPopup sets it, and a new hidePopup override clears it. activated arrives just after the list closes, so hidePopup clears the flag through a zero-delay QTimer::singleShot rather than at once. Otherwise the choice would be filtered out. A timer bound to `this` also will not fire after the box is destroyed.

The window then connects to itemEscolhido instead of activated. In the destructor I also disconnect the form's children from the window. Destroying the controls moves the focus, and that must not call back into a window that is half torn down. Tests should pin down three things. Picking an item with the mouse or keyboard in the open list emits itemEscolhido with its index. Typing a matching text and tabbing away does not emit it. Closing the list without a choice leaves no stale flag after the event loop turns.